Scripts run by the JScript engine cannot use two kinds of value that automation objects commonly hand them. A property or method that returns a safe array (for example a two-dimensional grid with bounds 1..2 and 0..2) gives the script nothing it can read through VBArray. A collection that only exposes _NewEnum cannot be walked with Enumerator. Scripts written for the classic JScript host rely on both idioms, so they fail here. Returned arrays should be readable through VBArray, including every dimension's bounds, and should pass back to host methods unchanged. Collections should be enumerable, and enumeration should stop when the script is asked to stop.

Today Bridge::PushVariant copies the incoming variant with VariantCopyInd and switches on its vt. It has no case for anything with VT_ARRAY set, so a safe array returned from Invoke never becomes a usable script value. Bridge::ToVariant has no way to give one back either. The only hidden global the bridge defines is the call mark. The engine has its own private DefineHiddenGlobal for its loop check, eval preparation and JSON helpers.

I will keep the JScript semantics, where a safe array is opaque to script and only VBArray can open it. I could turn an array straight into a duktape array, but that would lose the lower bounds and the dimensions, and the host would no longer get a SAFEARRAY back when the script passes the value on. So PushVariant will wrap the array in a plain object. That object holds the array under a hidden symbol and gets a finalizer that calls SafeArrayDestroy. The array is the copy VariantCopyInd already made, taken out with std::exchange so that nothing else frees it. The finalizer clears the pointer before it destroys the array, so a second run does nothing. ToVariant will check for the hidden pointer before it checks for a dispatch object, and will return a SafeArrayCopy with vt set to VT_ARRAY combined with the element type.

The script-side VBArray and Enumerator probably live in the new library that the engine installs. They need native helpers, which I will register as hidden globals. The safe-array helper returns lbounds, ubounds and a flat items list in storage order, and the library will have to index into that list correctly. For elements it borrows: a VARIANT array's slots are read in place, and other element types have their cbElements bytes copied into the union (capped at the size of llVal) with vt set to the array's type. This works because PushVariant copies what it keeps. A null pvData gives zero items. A non-array argument raises a TypeError with the text "VBArray expected".

The collection helper calls DISPID_NEWENUM as a method or property get and accepts a VT_UNKNOWN or VT_DISPATCH result that answers to IEnumVARIANT. It reads all items into an array at once, which keeps the library simple. Because an enumerator might never end, the loop also checks RunningScriptStopRequested. A missing enumerator reports the Invoke failure, or DISP_E_MEMBERNOTFOUND when Invoke itself succeeded. A value that is not a dispatch object raises a TypeError with the text "Object doesn't support this property or method".

The bridge and the engine now need the same hidden-global helper, so I will lift DefineHiddenGlobal into a free function that takes the context and make the engine call that one. Its declaration and the two new global names need to go in a shared header; which header still needs a look. The engine also has to install the library after the bridge exists.

The test host gains a Grid property, a 2 x 3 VT_VARIANT array with bounds 1..2 and 0..2 where element (i, j) is 10 * i + j, and a Colours collection of "red", "green" and "blue". Tests should pin down the per-dimension bounds, element values at mixed indices, the toArray order, and enumeration order and count. They should also check that the array passes back to the host intact, and that calling VBArray on a non-array or Enumerator on a non-object raises the errors above.